The Region box in the communications setup is narrow, so the selected entry shows a clipped "US United States" instead of a clean code. The closed box should show just the region code, while the open list still names each country beside its code, so users can find theirs easily.

Right now `PhoneNumbers::regionNames()` builds display strings such as "US United States", and the setup dialog adds each as an item's text, with `region.left(2)` as its data. Loading and saving go through `findData` and `currentData`. The closed combo paints the item text, so the narrow box gets the long name. Only the popup view has the 260 minimum width. I want the items to be the bare codes, and the country name added only when the popup draws them. So I'm splitting the function into `regions()`, which returns codes sorted by code, and `regionName(code)`, which formats one code. A `QStyledItemDelegate` on `lstRegion->view()` calls `regionName` in `displayText`. That changes only the list, never the box.

Since the item text is now the code, Form_Load and finishSave switch to `findText` and `currentText`. That also drops the `left(2)` guess about code length. A code with no matching territory still shows as the code alone. The test should pin both halves: the closed box's `currentText` is "US", and the view's delegate renders "GB" as "GB United Kingdom".